Two readers of plain decimal text, the one that builds a limited-digit decimal and the one that computes a number's exact rational value, each pick the text apart into sign, digits, decimal-point position and exponent with their own copy of the same loop. They should share one definition of that split, so a fix or change to the accepted format lands in one place and both readers stay consistent.

Today ToDecimal strips a leading '+' or '-', walks the text up to 'e' or 'E', skips the point, decrements the exponent for every digit after it, and feeds digits straight into the mantissa while counting significant ones (leading zeros do not count while the mantissa is still zero) against kMaxDigits. Whatever follows the 'e' goes to ReadInteger and must lie between -60 and 40. ExactValue repeats the same sign, point and exponent scan into a string of digits. I am putting that scan next to ReadFloat and IsPlainDecimal, as a small struct holding the sign, the digit string, the point shift and a view of the exponent text, with a precondition that the text is a plain decimal.

ToDecimal then loops over the collected digits with unchanged counting and limit logic, starts its exponent from the point shift cast to int, and adds the exponent only when the view is non-empty, which matches the old test for an 'e' being present since accepted text always has digits after it. The exponent view points into the caller's text, so it must not outlive it; both callers use it at once. Tests should pin "-12.5e3", leading zeros such as "0.00123", a signed exponent, the kMaxDigits boundary, and exponents just inside and outside -60 and 40.